When only a one-pixel-wide strip at a cell's first column gets repainted, the grid's horizontal line crossing that strip should still show as line. Partial repaints must match a full repaint, with nothing painted outside the update rectangle.

The table in AnUpdateRectangleGetsItsCellsAndLinesAndNothingBeyondIt pairs each update rectangle with a probe pixel, the kind expected there, and a pixel outside the rectangle. It already pins the column axis: x 149 is a line and x 150 is the next cell's first column. It also pins the row axis: y 59 is a line and y 60 is a cell. What it never checks is where the two axes meet inside a narrow rectangle. A rectangle at x 150 that is one pixel wide and spans y 55 through 64 crosses row 59. Pixel (150, 59) should be line because of the row, even though its column belongs to a cell. I suspect the painter decides cell or line for the whole strip from its column, which would drop the row line. The painting code needs a look to confirm that.

I am adding that intersection as a case. The probe is (150, 59) and should be kLine. The guard is (151, 59), a pixel on the same row line but just outside the rectangle, so the test shows the line is drawn only as far as the update area and not along its full length. If the painter is at fault, the fix belongs there. Cell fills and line drawing for each axis should each be clipped to the rectangle on their own, rather than a single per-column decision covering everything.